A station whose location text reads "WGS84 -90 180" should land on the map. The latitude and longitude columns already accept -90 and 180, and the text form accepts 90 -180. Both forms should accept the same inclusive range of the map's edges.

The register test already checks the map's edges in several ways. Station N gives -90 and 180 through the latitude and longitude columns, and N's longitude reads back as 180. S gives "WGS84 90 -180" as location text, and stationCoordinates returns latitude 90 and longitude -180. X's "WGS84 90.1 0" is refused. What the test never tries is the opposite corner in the text form: latitude -90 with longitude +180. That is the case most likely to expose a half-open bound, for example a longitude check written as less than 180, or a sign slip on the negative latitude. I need to look at how stationCoordinates parses and range-checks the WGS84 text. It probably does not share its bounds with the column path.

The fix is to make the text path treat both ends of each range as inclusive, matching the columns, while still refusing values past them. I'll add station E with "WGS84 -90 180" to the existing edges CSV and expect its coordinates' longitude to be 180. I'll read it through value_or so that a refused location fails the comparison instead of crashing the test. X must stay refused, so the 90.1 case confirms the bounds did not simply get looser.